The 32-bit little-endian numbers in the database file are encoded and decoded in more than one place. This file has its own private pair of helpers for appending and reading them, and the engine has its own store routine and an inline decode. If any of these copies drifts, sections, templates and index entries would disagree about the on-disk format. I want one shared definition of how these numbers are laid out in the file, used everywhere. Files written and read today must stay byte-for-byte the same.

Right now this file defines PutInt32, which pushes four bytes onto a std::string lowest byte first, and GetInt32, which rebuilds a signed value from four unsigned bytes. ReadSectionLength uses GetInt32 on the raw length and rejects anything negative or larger than what remains in the source. WriteSection uses PutInt32 to build the section header. WriteTemplate uses it for the signature's zero, the index section length of 5 and the zero entry count. The engine has its own StoreInt32 with a memcpy shortcut on little-endian hosts, plus a copy of the same decode expression. That makes three spellings of one format.

I'm moving the byte-level routines into a shared header as inline StoreInt32 and LoadInt32. They stay inline because writing an index stores three numbers per entry, so call overhead matters there. Here I drop the private pair and include qdb/record_layout.h. ReadSectionLength switches to LoadInt32, and the string-building callers switch to AppendInt32, which I expect that header to provide, probably on top of StoreInt32. I keep an appending form rather than rewriting the callers to store into pre-sized buffers. WriteSection and WriteTemplate build small headers piece by piece, and appending keeps them readable. The engine's memcpy branch goes away. Compilers usually fold the byte loop into a single store anyway, though I should check that index writing does not get slower.

The encoding must not change. Negative values must still come back negative, so the length < 0 check in ReadSectionLength keeps working. The template file must be the same 21 bytes as before. Tests should cover these: a round trip of 0, -1, INT32_MIN and INT32_MAX through append and load; a byte comparison of a freshly written template against the expected layout; and a section whose length field exceeds the remaining bytes still being reported as invalid.